When someone adds or edits a course, ingredient or meal, they can give it a name that another record of the same kind already has. Two records then share a name, and the user is never told. Duplicate names make lists and lookups ambiguous. The wanted behaviour is this. If the typed name belongs to a different record, it is changed to a unique variant and shown that way in the name box. The user then sees a warning that reads, for example, "A menu item with this same name already exists." followed by the new name. Keeping a record's own unchanged name must not trigger any of this.

The building blocks already exist on WinStart. FindIdByValue looks up a row by a column value and skips a given id, returning -1 when nothing else matches; its existing test covers the skip. MakeUniqueValue rewrites a value until it is free in a table's column. What is missing is one step that checks the name the user typed, renames it if needed, puts the result back in the box and tells the user. Without that step, each editor would probably have to repeat the sequence, or, more likely, nothing runs it at all.

I plan to add a single WinStart method, EnsureUniqueName. It takes the WTextBox holding the name, the table, a noun for the message, and the id of the record being edited, and returns whether it changed anything. I pass the box rather than a string and a form for two reasons: the method must write the corrected name back, and the box already knows its form through GetForm, which is the right owner for the MessageBox. That keeps call sites to one line. Returning a bool lets an editor react if it needs to, for example by not closing the dialog.

The message is built from the noun, with "A" or "An" picked by whether the noun starts with a lowercase vowel. An empty noun falls back to "A". The text is "A/An <noun> with this same name already exists.\r\nThe name has been changed to '<name>'.", under the caption "Name already exists", with the exclamation icon and an OK button.

There are several edge cases. Passing editedId lets a record keep its own name; -1 covers a new record. The lookup is probably case-insensitive, since "chili" typed over an existing "Chili" should count as taken. Whatever case the user typed stays in the result, "chili_01". If "Oats_01" already exists, the rename has to move on to "Oats_02", which depends on MakeUniqueValue probing suffixes. A name with an apostrophe must survive both the lookup and the rename unchanged. I still need to check that FindIdByValue and MakeUniqueValue escape their values.

Beyond the method itself, I need the WControls, WForm and WPrompter includes and string_view. The editors for courses, ingredients and meals then need to call the method before saving. I still have to look at where each one commits its name.

The test should be parameterised over tables and nouns. It seeds rows by name, using EscapeSQL for the inserts. A ScriptedPrompter captures messages. A stub WForm named "WinEditCourse" is never opened and only owns a WTextBox backed by a plain QLineEdit. Each case pins the return value and the final box text. When nothing changes, no message should appear. Otherwise exactly one message should appear, with the right owner, caption, full text, icon and buttons. The cases are a free name, the record's own name, a case-different clash with another row, a vowel noun with an existing _01, and a name containing a quote.